Right now the entry error bar blocks the program until a key is pressed, because it waits for that key itself. Everything else is moving to a model where the app receives one key at a time through a handler, so this blocking wait no longer fits. Showing the error and clearing it need to become separate steps. The visible behaviour has to stay as it is: the beep, type-ahead being discarded, any fresh key dismissing the bar, and the cursor returning to where the user was typing.

At the moment showEntryError does three things in one call. It saves the typing cursor and draws " message " in bright white on magenta on the row rowBelowEntry returns. Then it beeps, flushes keys and calls console.waitKey(). Once that key comes back, it restores the cursor, paints 40 blank spaces in bright white on blue over the bar, and moves back to the saved row and column. Since the app now gets its keys from outside through handle(Key), the wait has to go. I'll keep the drawing, the beep and the flush in showEntryError and have it return an ErrorBarPlace holding the bar row and the typing row and column. The erase and the cursor restore move into a new dismissEntryError that takes that place. The app stores the place in errorBar_ and switches to an errorBar mode, and the next key calls dismiss and is used up by it. I prefer this to having the app re-read the cursor, because by the time the dismissing key arrives the cursor sits on the bar, not on the entry line.

The flush still has to happen before we return, so that only a key pressed after the message appears can dismiss it. The magic 40 becomes a named constant, which is meant to be wide enough for the longest message. I'll also build the message inline. A test should type an invalid entry followed by keys in the same burst and check that those keys are thrown away. It should then check that the next key clears the bar, puts the cursor back at the typing spot, and is not taken as input.